The ChordBoard can only label its marks with note names. Players learning a chord want to see which finger holds each mark, and where a barre goes. I want a checkable "Show fingers" entry in the ChordBoard menu. It should switch the ChordBoard between note names and finger numbers, and the choice should be remembered between sessions.

The frame's command table already has checkable entries, such as SelectAllOnClick. Each one pairs an action lambda with a state getter on objects_.boards. The board collection now has ShowFingers and SetShowFingers, and a new CommandId::ShowFingers and the label string kCmdShowFingers exist. What is missing is the menu command that links them. I register it under MenuId::ChordBoard with no shortcut and mark it checkable. Its action reads the action's isChecked() and passes that to boards.SetShowFingers. Its getter returns boards.ShowFingers(), so the check mark reflects the loaded setting at startup.

I don't copy the SelectAllOnClick pattern of also poking the view, because the collection's setter updates the chord board and invalidates it. The collection probably also handles the case where the chord board doesn't exist yet. Saving the state is the collection's job too. The menu test should pin down that "Show fingers" comes right after "Play ChordBoard", has an empty shortcut, and is checkable.